The preview pane's frame viewer is too bare for choosing a range to convert. There is no deinterlace option, no volume, mute or sound-track choice, and no way to jump back to a mark or to the last picture. Marks can't be dragged on the time bar. On variable-rate video the end mark stops at the marked picture's start time, so that picture can fall out of the conversion. Times show only whole seconds. The viewer should offer these controls and give frame-accurate times. The end of the range should include the whole marked picture.

Today the header carries three helper classes alongside the pane itself. TVideoView draws the picture at its display aspect, TTimeBar draws the range and position and asks for seeks, and TAudioFeed is the QIODevice the sink pulls sound from. TFramePreview ties them together with play, seek, step and start/end marks. EndPosition returns m_endMark as it is, which is the start time of the picture the end was set on. PreviewTimeText gives "hh:mm:ss", so two pictures in the same second look alike in the labels.

The end-mark problem is the real bug. A conversion that stops at a picture's start time excludes that picture. On constant-rate video it drops one frame. On a variable-rate file where a picture can last 200 ms it drops a visible stretch. Elsewhere the source is being fixed so that a picture lasts until the next one when durations are missing, which makes "this picture's time plus its duration, no later than the next picture" a meaningful end. I keep m_endMark as the picture's time, which the labels and JumpToEnd want. Next to it I store m_endWindowUs, computed by a private ShownPictureEndUs when the end is set. EndPosition returns the window, or 0 when no end is marked, so "no end" keeps its meaning. A separate EndMark accessor exposes the picture time for tests and callers. Computing the window once, rather than whenever EndPosition is asked, means it reflects the picture actually shown when the user pressed the button.

Adding volume, mute, a track box, a selection-length label and draggable marks would swell an already crowded header. So I move the three helper classes into their own headers, PreviewVideoView, PreviewTimeBar and PreviewSound, and include them here. The pane keeps TAudioFeed as a member, so I still need its full definition. QIODevice and QImage then drop out of this header. I forward-declare the Qt types the new members need: QComboBox, QSlider, QAudioFormat, QColor, QIcon and QPainter. BuildControls takes widget construction out of the constructor.

Sound gets m_volume (starting at 100) and m_muted. Both live on the pane rather than the sink, so they survive reopening a source, and ApplyVolume pushes them to the sink whenever it exists. SetAudioTrack chooses among the source's sound tracks. SoundFormat and DeviceVolume let tests check what the device was actually given; they return an invalid format and 0 without a device. UpdateSoundControls should disable the controls when there is no sound. SetDeinterlace is a new IPreviewPane override, so the interface and the other panes need a look.

Dragging a mark on the bar seeks as it goes. The mark should land on the picture the drag finally shows, not on a raw bar time. m_followMark records which mark is following, or -1 for none, and m_followReleased keeps it following after release until the last requested picture arrives. MarkDragged is where TTimeBar reports the drag, so the bar needs a matching signal. SeekBy clamps to the playing time, and SeekToEnd goes to the last picture. JumpToStart and JumpToEnd do nothing when the mark isn't set. Since the start mark's unset value is 0, jumping to it always lands at 0 anyway, but the end needs that check. PreviewTimeText becomes "hh:mm:ss.mmm", and a private TimeAndFrame can add a frame number. PaintedIcon gives the new buttons drawn icons without image files.

Tests should pin these points. On the variable-rate clip with pictures at 0.28 and 0.48 s, setting the end on the 0.28 s picture gives EndMark 280000 and EndPosition no later than 480000. Clearing the end gives EndPosition 0. Volume and mute survive OpenSource. A mark dragged on the bar ends on the shown picture's time. The time text shows milliseconds.